The benchmark suite times whole engine runs: world runs, one-year personal runs of each transiting body against a natal point, and shared series. The transiting Moon is not timed at all. The Moon moves 12 to 15 degrees a day, so a year brings about a hundred transits, and each orb is crossed within hours. A fixed-offset zone and a zone with 23- and 25-hour days could behave differently here. Without timings for both, any slowdown from handling such a fast body goes unnoticed.

The existing personal benchmark covers bodies 1 through 9 by DenseRange and labels each with BodyNames. That leaves the Moon out, even though the engine now accepts it as the moving body. The day search for a body this fast cuts each day into sub-steps by real positions, using the reach argument of FindDayMinima, so a Moon year probably costs far more per day than a planet's. I want its cost measured on its own and not mixed into the planet range. So I add a separate benchmark: Run(false, Moon, Sun) over 2024, with the Sun as the natal point, through the same Measure helper. Measure reports the positions evaluated and the time per evaluation, so it shows whether the extra samples pay off.

The second case is the same run with run.zone set to Europe/Berlin through Zone::Named. The named-zone FindDayMinima overload takes each day's midnights explicitly, and days there are 23 or 25 hours long at the clock changes. Each midnight has to be found afresh, so the cost may differ from a fixed offset. Keeping the two runs separate makes that difference visible. Both runs report in milliseconds, like the personal runs. The header comment should now say that the personal runs include the Moon. Correctness belongs to the TransitSearch test; these runs only time the work.